The order-book (摘牌) open-position screen has no shared validation for its two forms. Taking up a listing and delisting at a typed price each need refusals for forbidden commodities, missing prices, out-of-range lot counts, and prices off the quote unit. The form also needs a correct "摘牌范围" range hint that never shows a negative maximum. These rules should be testable, consistent with the existing market and conditional order checks.

PXJianCangRules already holds checkMarketOrder and checkConditionalOrder. Each returns an optional PXJianCangRefusal and shares checkQuantity, which reads the allowed lot range out of a label. The order-book view controller needs the same kind of checks. Adding them to this class keeps the screen logic free of rule code and lets the existing test helpers reach them.

I'll add three pieces. The first is checkDelisting: refuse a forbidden commodity, then an empty listing price, then defer to checkQuantity. The second is checkConditionalDelisting: a forbidden commodity first, then quantity, then an empty price, then a price at or below zero. After that it requires the price to be a whole number of quote units, within a small tolerance, and only when the unit parses above zero. The third is orderBookRangeText: ZuiDaChiCangLiang minus held minus open orders, clamped to 0 and prefixed by DBZuiXiaoKeWeiTuoLiang.

Tests should pin down each refusal message and the ordering of the checks. They should cover a label like "1-0" and a malformed or empty label refusing any quantity, a 0.05 unit accepting 12.25 while 0.1 rejects it, an empty unit skipping the step check, and the clamp to 0.